When a campaign seed fails, the folder it keeps is meant to let someone replay the session, but the settings meters file in it is the one the program under test rewrites, so it no longer holds the meters the session started with. I want the kept folder to hold the starting meters file untouched, with replay instructions in the script header and failure report that point to it.

Each seed's folder gets bench.yaml and settings/meters.yaml, and TRL4_BENCH and TRL4_STATE_DIR are set to paths inside it. The program under test rewrites its own meters file as it runs, so by the time a failure is reported, settings/meters.yaml probably reflects the end of the session, not the start. The session.op header tells the reader to run with TRL4_SETTINGS_DIR=settings and TRL4_STATE_DIR=state in work/, and the failure message lists settings/meters.yaml among the kept files. Following those steps would replay against altered meters and a used state folder, which defeats the point of keeping the folder.

I considered copying the settings file aside after the run, but by then it is already modified. Instead I write a second pristine copy, meters.yaml, at the folder's top level from the same files.meters before anything runs, and leave the working copy in settings/ where the program expects it. The session.op header then says to copy meters.yaml into an empty settings folder, use an empty state folder, set TRL4_BENCH=bench.yaml, and run from an empty folder. It no longer names the folders inside the kept directory, since those are dirty after the run. The failure report lists meters.yaml in place of settings/meters.yaml. A test should check that the top-level meters.yaml matches files.meters byte for byte after a session, and that the header text and failure message name it.